Ball joints with friction or a rotation limit report wrong forces in response spectrum, time history, harmonic and force spectrum runs. In these runs the joint's forces are recovered with whatever springs the last static case left behind, not the springs the modal eigenproblem used to shape the modes. When the two differ, each mode's recovered forces no longer balance its shape. The response runs built from modes should recover ball joint forces with the same stiffness the modal case assembled, and they should add no friction pair, because a mode is a free vibration and carries no such load.

Today `AssembleBallJoint` calls `UpdateSpring` for torsion and for bending. For the operating and static analysis cases, when not recovering, that sets the secant from the moment and friction torque. Only when the case type equals `kCaseIdModal` does it set the effective spring. It picks the secant when FrictionInDynamics is on or the direction has a rotation limit, and the joint's own spring otherwise. The friction moments are skipped in assembly only for hanger-load recalculation and the modal case. Then `BallJointForceBuild` always builds the local stiffness from `effectiveTorsion` and `effectiveBending`. It drops the friction loads for the four response kinds through a hand-written list of case types.

The bug is the order of cases in a run. The modal case writes `effectiveTorsion` and `effectiveBending`, but a static case solved after it can overwrite them. By the time a response spectrum or time history recovers forces, the effective springs may not be the ones the eigenproblem used. The mode shapes stay the same, but the stiffness they are multiplied by has changed. So the recovered joint moments are not in equilibrium with the mode.

A shared predicate, `CaseUsesModalStiffness`, is being introduced. It covers the modal case plus the response spectrum, time history, harmonic and force spectrum runs. The hinge joint, the limit stop and the slip joint are moving onto it too, so the ball joint should use the same test rather than keep its own list. In `UpdateSpring` the modal branch becomes that predicate, and the friction-moment skip in assembly uses it as well.

For force recovery I could simply trust `effective*`, but that field is exactly what goes stale. Instead, in modal-stiffness cases I recompute the modal spring from `torsionSpring` or `bendingSpring`, `secantTorsion` or `secantBending`, the limit flags and FrictionInDynamics. To keep this from drifting away from what assembly does, I'll put the selection in one helper, `ModalSpring`, used by both assembly and recovery. The two nonlinearity tests, friction torque nonzero or rotation limit below `kNoLimit`, also move into small functions `TorsionNonlinear` and `BendingNonlinear` for the same reason.

Edge cases follow from this. A linear direction keeps `effective*` in every case, since `UpdateSpring` never touched it. Recomputing only for nonlinear directions matches that. The recomputation relies on the secant still holding the operating case's value. A later static case recomputes the secant only for the operating and static analysis types, so for any other type the secant stays as the operating case left it. I should still check whether static analysis cases run after the modal case could rewrite it. If they can, that is probably intended, since assembly makes the same choice. With modal stiffness the friction loads become zero, which now also holds for the modal case itself during recovery. Before, recovery in the modal case added the friction pair even though assembly skipped it, so this fixes that inconsistency too.

For a test, I'd set up a ball joint with friction torque and a rotation limit. I'd run an operating case, then the modal case, then a static case that changes the moments, then a response spectrum run. The recovered joint stiffness should match the secant from the operating case, with no friction pair added. A joint without friction or limit should recover with its plain springs. Turning FrictionInDynamics off for a joint with friction but no limit should give the joint's own spring.